The benchmark suite measures the conversions from seconds-since-1996 to dated records, day-of-year values and tm records, but not the conversion to POSIX seconds. Benchmarks for that conversion should run on the same shared input set, so its cost can be compared fairly with the others.

The shared inputs header builds a single Inputs set once. It holds counts spread uniformly over the 32-bit range, and for each count it stores the precomputed result of three conversions: a Date1996 from cvtFromSec1996, a YearDay1996 from cvtFromSec1996_yd, and a struct tm from getDateFromSecondsSince1996. Reverse-direction benchmarks probably consume those vectors, and each iteration takes the next element so that neither the branch predictor nor a single cached value hides the cost. POSIX seconds are the one form missing from this set.

I'll add a vector of std::int64_t holding cvtFromSec1996_posix(count) for each count, filled in the same loop so that it stays index-aligned with the others. That needs <cstdint>. I'll also update the header comment to mention the new values. A 64-bit type fits because POSIX seconds for the whole 32-bit count range past 1996 can exceed 32 bits. The benchmarks that use the new vector, and the registration for cvtFromSec1996_posix itself, live in other files and still need to be written there.